The startup line that ferry prints when it begins listening lists most of its settings, but it leaves out the server connection pool size. Operators reading the log can't confirm what pool limit the running proxy uses. Add the pool size to that line as SERVER_POOL, placed at the end of the settings and before the trace-mode note, so it appears with the others.

Right now `announce` formats one long line with most of the settings from `in.config`. It ends with METRICS, then the `chain_summary` text (the tests show this as VIA_NAME=off PARENT=none), then the optional trace-mode suffix. `in.config.server_pool` is never printed. I'll add a SERVER_POOL=%lld field after the chain summary and cast the value to long long, the same way `request_slots` is handled. I'm using %lld and not %u because the pool is probably a signed count like the slot fields. The chain summary has no trailing space, so the format needs a space between it and SERVER_POOL. The trace suffix already starts with its own space, so the new field should end right before it with no extra separator.

The tests in other files check the line with `ends_with`, so their expected tails have to change. With defaults and trace mode on, SERVER_POOL=1000 should sit between PARENT=none and the trace note. In the metrics test, which runs without trace, the line should end exactly with PARENT=none SERVER_POOL=1000. Those two expectations cover the field's position and its spacing in both cases.